The power-scheme interface reports only a bare status, so callers cannot tell "this plan is really gone" from "the store could not answer right now". A damaged or unreadable store, or a scheme whose name cannot be read, can come back as NotFound, and then schedules that point at that plan look orphaned. Failures also carry no explanation to show the user. The interface should separate "known to be absent" from every other failure, carry a readable reason with each failure, and return values directly. That way a broken store never looks like missing plans.

Today every PowerPlatform call returns a PowerStatus (Ok, Skip, NoMoreItems, NotFound, Failed), and readers fill an out pointer on success. Enumeration is index-driven through enumerateScheme, where Skip means "this index is unreadable, carry on" and NoMoreItems ends the walk. Each caller has to hand-roll that loop. The statuses lose information. The fake's readFriendlyName returns NotFound both for a missing scheme and for an unreadable name. Nothing says why a call failed. The result is that code deciding whether a schedule's scheme still exists has no reliable signal.

The root cause is that NotFound is not kept for "the store answered and the scheme is absent". I want the contract itself to say so: a failure of kind NotFound means known absent, and any other kind means the store could not answer, so callers must not treat the scheme as gone. I am moving every method to return a value-or-failure type from Result.h. Readers become friendlyName, description, activeScheme and valueIndex, returning the value itself. Writers return an empty result, and duplicateScheme returns the new GUID instead of writing through a pointer. I am replacing the index enumeration with schemes(), which returns every readable scheme in creation order. A store that cannot be read at all then fails the whole call instead of producing a run of Skips, and the Skip and NoMoreItems states disappear. I considered keeping PowerStatus and adding a message out-parameter, but that keeps the out-pointer pattern and still invites callers to collapse the states. A typed result is the smaller surface.

The edge cases are in the implementations. In the fake, find should fail with an "unreadable store" failure when the store is marked unreadable, and with NotFound only when the GUID is absent. An unreadable name or description becomes a plain failure, not NotFound. For SchemeStore, a scheme with no Name key exists but cannot be named, so that is a failure. A missing Description still reads as empty, and a missing or non-numeric value stays NotFound. Texts with line breaks or NUL should be refused as invalid rather than as a generic failure. A damaged file should yield a NotFound only when the store was read without fault, and that needs checking in the snapshot and repair logic.

Every implementer and caller changes with the interface. That means the fake and SchemeStore, plus the Windows-side implementation and the scheduler and UI code that loop over enumerateScheme or test for NotFound. Those callers probably need a careful look, so that only a NotFound kind leads to treating a schedule as orphaned.

Tests should pin down the difference between the kinds. A missing scheme gives NotFound. An unreadable fake store gives a non-NotFound failure from schemes(), friendlyName and activeScheme. An unreadable name is not NotFound. A bad text write is reported as invalid. And a schedule whose scheme lookup fails for a non-NotFound reason is left alone.